Document facts (whether it looks like a document, line count, title, excerpt, damage) can today be read only from a file on disk. Callers and tests that hold a document's bytes in memory have to write them to a file first. They should get the same facts directly from the bytes, without times or identity.

Today ReadDocumentFacts opens a TDocumentFile, fills the size, times and identity from its Info through SetFileFacts, and then reads the head, the table up to the first empty entry and the excerpt through file.Read. Only two things tie this to a file: where the size comes from, and the Read calls. So I move the reading part into a template over the source, and ReadTableToCount gets the same treatment. I add a small in-memory source whose Read(offset, size) behaves like a short read at the end of a file. It returns empty past the end and a clipped substring otherwise. I prefer this to a virtual interface or to copying the parsing code, because the logic stays in one place and cannot drift. The early return for onlyOfDocuments becomes a plain return from the helper, and the bytes entry point always passes false.

For bytes, the size is the length of the view, and no file times or identity are set. A test should check that bytes and file give the same LooksLikeDocument, Size, LineCount, Title, Excerpt and damage. The easiest way is to run every file-based case through both paths. I also want to cover cut and otherwise damaged documents, where the clipping on short reads matters, and the empty input.